When the master filter is switched to after-the-mix but the routing flags have not been rebuilt yet, the master render still runs the filter over a voice sum it never made. It keeps refiltering its own stale output each block, which can grow to huge values and then NaN that reach the outputs after the next rebuild. The filter should skip those blocks, and proper filtering should resume once the rebuild happens.

Today engineRenderMaster trusts only the routing flags. If masterFilterPerVoice is set, it calls filterRenderMaster per voice. If masterFilterPostMix is set, it calls engineSumVoices and then filterRenderMaster. The filter routine itself picks its lanes from the record, engine->filters[3].postMix. Once a setter flips postMix, the flags stay stale until the next rebuild. The per-voice branch then calls the filter while the filter reads the mix lanes. That sum was not produced this block, so the filter works on what it wrote last time, block after block, and the value can run away.

I read postMix once at the top. The per-voice call then needs the flags and the record to both say per-voice, and the post-mix call needs both to say post-mix. When they disagree, the filter simply sits the block out. I don't make the sum on demand, because that would bypass the routing that the rebuild decides. The waveshaper paths stay as they are.

A test should flip postMix without a rebuild and seed mixScratch with a known value. It should run blocks across several filter types at high resonance and check that the scratch stays untouched. After a rebuild it should check that the sum is made and filtered again with a clean engine state.